Dropping a large folder tree onto the file system builder freezes the window until every entry has been read. Any refusal, such as a duplicate name, an overlong identifier, a file of 4 GB or more, or the folder limit, pops up its own modal error box. With thousands of entries that means a hung UI and possibly a flood of dialogs. The window should stay responsive while a drop is read. The user should be able to stop it partway, and refusals should be collected with their paths rather than shown one by one. The limits and duplicate checks must still hold once the read entries join the existing layout.

Right now TFileSystemTree::AddFiles walks each dropped path through addEntry and addFolderContents on the calling thread, which is the window thread. Every refusal goes through a free function, refuse, that opens qv::MessageDlg immediately. There is no way to interrupt the walk, and the tree has no notion of being read apart from the tree it ends up in. On a wide tree the event loop stalls for the whole walk, and every case clash blocks on another modal box.

The plan is to read into a separate TFileSystemTree, probably on a worker, and then move its nodes into the live tree on the window thread. That needs three hooks on the tree. OnRefused receives the reason and the path; when it is unset the tree falls back to the error box, so existing callers behave as before. OnEntry is called before each entry. If it returns false, a stopped_ flag latches and addEntry returns nullptr for every remaining entry, so a cancel ends the walk quickly. AddFiles clears stopped_ at its start so one cancelled read does not poison the next. refuse becomes a const member so it can reach OnRefused, and every call site passes the path. In refuseDuplicate the record's SourcePath stands in for it.

The scanned tree doesn't know where its entries will land. It can't see siblings in the target folder, and its folder count starts at zero. So I add RootIsFolder, which makes a root-level duplicate read as "in tree" rather than "in root dir", and FoldersOutside, which is added to sizes_.Folders when checking against kMaxFolders. The caller fills these in from the live tree before starting the read. A concurrent change to the live tree could still slip past, and the folder count is only checked during the scan.

Adopt does the merge. For each scanned root it runs refuseDuplicate against the real parent, since only there can a clash with existing entries be seen. It then sets Parent and shifts Level by the parent's Level plus one across the subtree, because the scanned tree counted from 0, and updates DeepestLevel as it goes. The subtree's sizes are counted in, the node is moved into childrenOf(parent), and markDirty runs. Finally it clears the scanned tree and calls settle once. Rather than writing a second counting walk, I'll turn forget into account(node, sign), so adding and removing share one routine. The unsigned fields need the sign arithmetic done through signed casts and wrapped back to unsigned, which works out correctly for the -1 case in Remove.

Other pieces have to follow. The builder widget needs a scan object, reset in its destructor, and drops arriving during a scan should be queued. Building QTreeWidgetItems for the whole subtree at once would stall the UI just as badly, so items should be created lazily when a folder is expanded, with a child indicator until then. showChildren then only populates folders that were already expanded. The header needs <functional> and the new members.

Tests should drop a wide tree through the form and watch the window thread with a fast timer, checking that the longest gap stays small. They should also check that case-clash duplicates are reported with their paths instead of blocking dialogs, and that all other entries arrive with correct levels and sizes. Removing an adopted folder should bring the sizes back to where they were. Another test should stop a read partway and confirm nothing more is added afterward, and a drop made during a scan should be handled after it.